When two runs split or turn the same book at once, nothing tells the user that one of them is waiting on the other. A split by chapter of a book with more chapters than it can keep apart also gets no clear refusal. Both cases should have a plain bilingual message saying what is happening and what to do.

This messages file holds bilingual Russian/English texts in quorvit::msg, such as SplitSourceIsOwnPart, which tells the user the source is a part the split writes itself. It has no text for two situations I now need to report. The first is a book held by another run. I want to say this once, naming the book's base name, and then wait rather than fail, so the wording says "waiting for it to end". The second is a book whose chapter count passes the limit that a split by chapter keeps apart. That text names the file and the limit and points the user to splitting without chapters, which still works.

The existing text uses named placeholders like {source}. These two use %1 and %2, probably because the caller that fills them is a different formatting path, and I need to check which one it is. Each comment states what every placeholder carries. Tests should pin down that the busy notice is reported only once however long the wait lasts, and that an over-limit chapter split is refused with the limit in the text.